The parser's descriptor of accepted options is called `OptionSpec`, and callers name their instances `spec`. That name doesn't say what the thing holds, which is sets of option names. Rename it throughout the argument-parsing header, its implementation and the command callers so the code reads clearly. Parsing behaviour must stay exactly the same.

Today the struct holding the `with_value`, `flags` and `repeated` sets is `OptionSpec`. `ParseArgs` takes it as `spec`, and so does the `ParseCommand` wrapper in its declaration and definition. `RunTransfer` builds one named `spec` and adds "-o" to it when reading. "Spec" suggests a schema or grammar, but the struct is just three sets of option names. I'll call it `OptionSet` and the parameters and locals `options`. That matches how they are used: `options.flags.count(name)` reads naturally.

This is a pure rename with no logic change. The flag check, `takes_value`, and the "given twice" rule for non-repeated options stay as they are. Renaming the type without the parameters would leave inconsistent naming, so I'll change both everywhere. Other subcommands besides `RunTransfer` probably construct this struct too, so I need to search the project for every remaining `OptionSpec` use. Existing parser tests should pass unchanged apart from the type name. A compile of all command files is the real check that nothing was missed.